The rolling standard deviation and linear-regression builtins recompute each day's full window with a scalar loop. With long windows over long histories they are slow. We want them faster, but the numbers must not move. The file's own convention is that results are the same bit for bit on every build, and scripts and stored outputs rely on that. A faster scheme that reorders or reuses sums would change the low bits. We want the speedup only if every day's value stays identical to summing that day's window alone, in ascending day order, for any window length and starting day.

Today builtin_lreg writes out[f] and out[f + 1] straight from the input. Then for each later day i it takes k as the smaller of i - f + 1 and m. It sums sy, sx, sxy and sxx over days i - k + 1 through i in ascending order and derives slope and fit from those sums. The stdev path does the same kind of per-day window sum. The cost is days times m float operations, all done one day at a time.

A running sum that adds the new day and drops the old one is the obvious speedup. It breaks the bit-for-bit promise, because float subtraction does not undo the earlier addition exactly. So I keep the exact per-day summation order and run four neighbouring days at once in 16-byte float vectors. Each lane adds its own window's days in ascending order, using the same IEEE operations a single day would, so every lane matches the scalar result. For lreg, the day index j lives in an int lane vector. It is converted to float the same way the scalar static_cast does, and j * j is squared in int before the conversion, as the scalar code does. Stdev keeps its final sqrt in double, done per lane.

The edge cases are days whose window is not yet full and the tail. Days before f + m - 1 still take the scalar one_day path, with k below m. I compute that bound in int64_t so a huge m cannot overflow. Full windows go four at a time while i + LANES <= days, and the remainder falls back to scalar. For lreg the first two days keep their passthrough. Stdev needs the same split, with its own lanes helper. The vector loads go through memcpy, which needs cstring.

The test should compare bit patterns, not near equality, against a reference that sums each day in ascending order. It should use a random-walk series, window lengths that are below 4, just above 4, equal to the history, or larger than it, and first days near the end, so the partial, vector and tail paths are all exercised.